Inserting a frame into an existing GIF stream does everything in one place: it builds the new frame's blocks and it carries over whatever follows the insertion point. Those two steps cannot be exercised or reused separately. They should be callable on their own, so that frame building, abort handling and stream tail copying can each be checked directly.

InsertGifFrameIntoStream builds the new frame's blocks and also collects the remaining bytes of the stream so they can be written back after the frame. I want both steps declared in the header as their own functions. One, BuildInsertedFrame, takes a TGifFrame, the TIOParams and a TProgressContext and returns a TByteBuffer holding the graphic control extension, the image descriptor with its local colour table, and the image data. When there is no encoder it sets the abort flag, so the caller can check for that instead of getting a half-built frame. The other, ReadRestOfStream, returns everything from the stream's current position to the end. TGifFrame lives in gif/gif_blocks.h, so the header has to include it.

The stream classes declare Write overrides, and those hide the base TStream::Write overloads. I add a using-declaration in each so the base overloads, probably a buffer overload, can be called on the concrete streams. Tests should check the block order in the built frame, that the abort flag is set when no encoder is available, and that reading the rest of the stream at its end gives an empty buffer.